Loading large text meshes is slower than it should be. Every node line is scanned once to find its "x:" value and then again to find its "y:" value. Node lines should be parsed in a single pass, with exactly the same results, so big files load faster.

Today `ReadTextMesh` calls `GetNamedDouble` once for "x:" and once for "y:", and the loop breaks if either fails. Each call probably goes through `GetNamedView`, which splits the line on spaces and trims each token. So every node line is tokenised twice, and over a large node list that cost adds up. I'll declare a two-name lookup next to `GetNamedView`. It walks the tokens once and returns views into the line for both values. The caller then converts them with `ScanDouble`. Returning views rather than doubles keeps the helper general, and nothing is copied.

The results must match two separate `GetNamedView` calls. A token can be the value of "x:" and also the name "y:" at once. Either order of the names must work. The result is false unless both names are found with values. The scan can stop as soon as both are found. A trailing empty token must still be reachable, so the scan runs while `start <= line.size()`.

Tests should pin down these cases:
- the normal order, and the reversed order;
- a missing name, and a name as the last token with no value;
- runs of spaces;
- the "x: y: 5" overlap, compared against the old two-call results.